An update script applied by `updateData` is split at every semicolon. A `create trigger` body, a quoted text holding ";" or a comment holding ";" is broken into fragments. The script then fails or runs the wrong statements. Each statement should run exactly as SQLite itself would read it, so office-sent scripts can carry triggers, such texts and comments.

Today `Trekora::updateData` hands the query text to `coredb::cutStatements`, which probably cuts at every ";". A trigger's body then ends early. `delete from zlava_darcek where 1` would run on its own at update time and empty the gifts table. The trailing `end` becomes garbage, and `'jar; leto'` is torn apart. I will cut the script locally instead, with a helper in the anonymous namespace. It walks from ";" to ";" and asks `sqlite3_complete` whether the text from the current start up to and including that ";" is a whole statement. If it is not, it moves on to the next ";". This lets SQLite's own tokenizer decide, so I don't write a second parser for quotes, comments and BEGIN…END. I would rather not change the shared `cutStatements`, whose other callers still need a look.

The result must keep `Statements`' shape. The helper counts `pieces`, drops blank ones as before, and keeps a trailing piece with no ";". The logging by `traceCounts` and the positional use of the attach and detach statements stay as they are. The test uses a comment containing ";", a trigger, a quoted text and the placeholder statements. It then checks that the gift rows survive, that the trigger exists, and that `popis` holds `jar; leto`.